The desktop code that keeps the attempt history, its flight logs, the config file and input files calls POSIX directly: open with O_ flags, stat, flock, pread, fsync, gmtime_r, unlink, readlink on /proc. Each file repeats its own version of that code, so the desktop side builds only where those calls exist. I want every file-system and time call to go through one shared platform layer. Users should see no change on Linux: the same refusals, messages, locking and cleanup. Porting the desktop tools to another OS should then mean rewriting that one layer.

Today the history code handles raw descriptors itself. checkHistory stats the path. A missing file is allowed only when its parent is a folder. A folder gets strerror(EISDIR), and anything else that is not a regular file gets the FIFO/device/socket message. A file is read-only when no write bit is set or access(W_OK) fails. appendAttemptLine opens with O_RDWR, O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO is refused rather than waited on. It wraps the fd in a small RAII class, OpenHistory, repeats the regular-file and read-only checks, and loops on flock through EINTR. It reads the last byte with pread after fstat, writes the line in one write, and truncates back to the earlier size on a short write or a failed fsync. When the file was empty it also fsyncs the folder. reserveLogName uses O_CREAT|O_EXCL to claim a free name, and the flight log is removed with unlink.

The need is portability. Those calls are scattered across this file, the config lock, input reading, the plugin path lookup and time formatting. I'd rather move them into one platform header with small, typed operations than put #ifdefs into each caller. I'll pull the shared pieces into it: a file state (missing, folder, regular or other, plus a readOnly flag that keeps the old "mode bits or access" meaning), an isMissing test, createNewFile returning whether it claimed the name, removeFile, syncFolder, utcTime, and a LockedFile. LockedFile opens, checks, locks exclusively, and offers lastByte, size, append, truncate and sync. The config lock needs the same exclusive lock on its .lock file, so one type serves both. Its open must still refuse a FIFO without blocking and refuse a read-only file even for root, because the history relied on those checks after opening. OpenHistory and lastByte go away here.

Some messages move into the platform layer, and I need to keep them stable. The directory case becomes the literal "Is a directory", which is what glibc's strerror gives. The write and fsync failures now come from append and sync, so those should keep their "write: " and "fsync: " prefixes. The short-write message stays in this file, and so does the rule that nothing needs cutting when zero bytes went out. One small change: a short write now needs *written != text->size(), while an outright failure is an error from append.

Edge cases to keep. In checkHistory, a stat error other than "missing" must still be reported, not treated as a missing file. loadHistory used to treat both ENOENT and ENOTDIR as "no history yet", so isMissing has to cover a parent that is a plain file too, and the config loader relies on the same thing. reserveLogName has to tell "name taken" (false, try the next suffix) apart from a real failure. The folder fsync stays best-effort, since its result was ignored before as well.

Other callers move along with this: ConfigFile's lock and its pre-check, InputFile's bounded read and its peek at a file's start, HostSession's executable path and plugin lookup, and the history command's UTC formatting. All of them should use the same layer, so that POSIX headers remain only inside it.

Tests should pin down several things. A read-only history is refused even when run as root, and a FIFO in the history's place fails quickly. A path whose folder is missing is refused with the "no folder" message, and a folder path gets "Is a directory". Appending to an existing file without a trailing newline still goes through historyAppendText correctly. Repeated flight-log names get numbered suffixes. When the append fails, the kept flight log is removed. Loading a history under a parent that is a plain file gives an empty read.